Libraries now keep a history file next to them, but the code that scans a data folder and the code that collects old library files do not know about it. A history file shows up as a stray plain file instead of being grouped with its library. It is also missing from the list of old library files. It should be treated like the library's backups, so that anything gathering or clearing a library's leftovers covers it as well.

In LibrariesInFolder each name in the folder is matched in turn. Names that match the backup pattern go into byBase under their base name, with `backups` set, and everything else lands in `plain`. A history file has no branch of its own, so it counts as plain. I add a branch for names that end in HistorySuffix() (case-insensitive) and are longer than the suffix alone, so that a bare suffix does not match. Such a name goes under withoutExtension(name) and sets a new `history` flag. Like the backup branch, it sets `name` only when it is still empty. This assumes the suffix works as an extension that withoutExtension strips, which I still need to check. LibraryTraces also needs the new `history` member.

OldLibraryFiles lists backups and temp files. I add HistoryFile(g) when it is non-empty and ops.exists reports it, using the full path the function already returns. Tests should show that a library plus its history file groups into one entry with both flags where they apply, that a file named only the suffix stays plain, and that OldLibraryFiles includes the history file only when it exists.